When the pile analysis fails to converge, the rendered runtime error text needs to be pinned by a test. Runtime Error No. 10 should appear in the report only, with the iteration limit, maximum deflection change and tolerance, an empty message, and non-empty host advice.

The AnalysisErrorText test already checks that rendered error blocks keep their wording and layout for cases like the layer error and excess deflection. It builds a shaft input through Shaft with line substitutions, runs Analyse, and checks the RenderedError from ExpectRendersAgain. Non-convergence has no such check. That error is different: its full text belongs in the report, and the host shows its own advice. So the short message has to stay empty rather than repeating the report.

I force non-convergence by tightening Tolerance to 1.0E-19 and dropping MaxIterations to 30. Then I render the error under the "no_convergence" key. The report gets checked exactly: the blank-line framing, the "Runtime Error No. 10" banner, the 30-iteration sentence, and the two aligned lines for maximum change and specified tolerance with their number formatting and trailing " in ". I also assert that message is empty and that the advice on unconverged.error is not empty. That way the report-only split, and the advice the host relies on, can't quietly regress.